Carrying out a plan writes every copy by path into target folders that were only checked once at the start. If a folder's path comes to lead somewhere else during the run, for instance when a device is unplugged and its empty mount point remains, copies can land in the wrong place. Folder renames are flushed only at the very end, and flushing ignores how each device flushes. When a device refuses to keep file times, users get no word of it. Copies should only ever land in the folder that was checked, and be on the device once committed.

Today `run()` calls `prepareFolders` before anything is copied. It lists each target folder once by path, records whether it is missing, removes leftover temporaries and notes FAT naming. After that, `CopyJob` creates its temporary through `createTemporary(temporaryPathFor(...))`, which is a full path. Nothing ties the copy to the folder that was inspected. If the path comes to lead elsewhere mid-run, such as an empty mount point after an unplug, the copy goes wherever the path now points. The touched folders are synced in `failures()`, so only after the whole plan. A stop or a crash partway leaves committed renames that may not be on the device yet.

I want each target folder opened once and every copy written relative to that open folder. The file-operations interface is moving to `openFolder`, `createIn`, `renameIn` and `removeIn`, and a folder-manager type, `TargetFolders`, holds the open folders. The executor enters a folder per operation and hands the job a shared pointer to it. It leaves the folder right after that folder's last operation, which I compute up front in `lastUses`. That keeps only the folders still needed open, and any per-folder lock it probably takes is released promptly. The shared pointer keeps a folder alive while a job written ahead still needs it at commit time. I could keep the up-front scan and just hold its descriptors. But that would keep every folder of a large plan open for the whole run, and it gives no natural point to check that a folder is still there.

The refusal logic gets simpler. The folder now carries its own `refusal` text, covering missing, not a folder and probably locked by another run, plus `traits` with `fatNames`. `refusal()` returns the folder's text first and the FAT name problem second. The job also rechecks that the folder is still there before it copies.

In `commitAll` I sync the folders of the jobs that were actually placed, right after placing them, and collect those failures in `m_folderFailures`. Each failure has an empty source path and the folder's path as its target. The flush becomes per device. When more than one job is committed in the batch, for each device whose traits allow it I flush the device once through any one of its files. FUSE devices only promise what their own per-file fsync does, so `flushPerFile` devices, and a lone job, get `flushFile`. Any error fails the whole batch, as before, since after that none of the copies can be trusted. Jobs now report `timesRefused()`, and I add a note naming the mount point, or the folder when it has none. The note says the copies carry their creation time and will show as newer at the next Compare. `CarryOutResult` gains `notes`.

`failureReport` must no longer print ": " after an empty target path. Probably some failure coming from the folder layer carries no target path, and the guard keeps the report readable either way. The removed `failures()` is folded into `run()`, with folder failures appended after the per-operation ones in plan order.

Tests should pin these down. A folder swapped after it is opened, which the fake's `beforeIdentityCheck` hook can do, must get no copy and must fail with the folder's refusal. Folders must be synced after each commit batch rather than only at the end. Several copies on one non-FUSE device should flush once, while `flushPerFile` devices flush each file. A device that refuses setting times should produce exactly one note per job that hit it, and a failure with an empty target should print cleanly.